Undo and redo steps are thrown away more often than they should be. Every object carries one change stamp, so an edit to any one of its implementations makes the object look changed. Any step that recorded only some other implementation of that object then counts as no longer in place and is lost. Swapping a step for undo or redo also turns records that held only a few implementations into whole-object captures. I want a step to stay usable as long as exactly what it recorded is unchanged, and to keep its shape across swaps.

Today each database entry has a single uint64 stamp, and `BossWillChange`, `NewUID` and `DeleteUID` all bump it. `ChangeSet::Seal` notes `StampOf` for every record, and `IsCurrent` compares the two. `Continues` compares a record's sealed stamp with the stamp the later set's recorded state carried. Because that stamp covers the whole object, a record made through `AddImplementation` or `AddParts` for one implementation is invalidated by an unrelated edit to another implementation. `Swap` also captures with `CaptureState`, so a partial record comes back whole, and its sealed value is simply `before->stamp`.

The fix follows the new `ChangeStamps` in the state header. An object has a `life` stamp, which is set on make, on delete, and on a change that names no implementation. It also has per-implementation part stamps for implementations changed alone. A record's stamps take the shape of its recorded state. A whole state compares everything. A partial state compares `life` plus the listed parts, where a zero means the part has not changed alone since `life` was set. The database gives me `StampsOf(uid, like)`, `HasStamps` and `CaptureParts`, so this file only has to ask in the record's shape. I could keep a single stamp and widen what counts as "the same". That would still blur independent implementations, so per-part stamps are the real fix.

Each use site has to follow. `AddImplementation` lists the new implementation's current `PartStampOf`, keeping a zero when the state is partial. `AddParts` keeps the earlier record's `life` and its own part stamps, because those are what it restores. Parts the later state brings in come from the later state, since they had not changed before it began. `Swap` captures with `CaptureParts` in the record's shape. It then seals from `StampsOf` in that shape, which after the restore are the recorded stamps. In `Absorb`, the merged record's shape can differ from the later set's, so copying `r.sealed` is wrong. The later set was sealed as it ended, which is now, so I read the stamps fresh.

`Continues` is the subtle part. I need the stamps the object had when the later set began. A whole later state gives them directly. For a partial one I take the current whole-object stamps and overlay the parts it recorded. The later set did not touch the others, so their current values are their starting values. `life` must match my sealed `life`. If my record is whole, the part lists must be equal. In every case each part I sealed must match. Deletion clears parts along with bumping `life`, and so does an unnamed-implementation change. Both therefore invalidate every shape.

With stamps this precise, `Seal` can tell when a record's object ended with exactly the stamps it started with. That probably happens when a command changed something and put it back. Such a record restores nothing new and would only make the set look stale, so I drop it. `Forget` already has the compacting loop that does this: move the kept records down, reset the tail, shrink `fFirst`, and call `Reindex`. I lift that loop into a templated `RemoveIf` and use it from both places. `Seal` first checks whether any record is unchanged, so the common case skips the pass. Append now resets `sealed` to empty `ChangeStamps` instead of 0.

Tests should check several things. A step that recorded implementation A stays current after a later edit to implementation B of the same object. It goes stale after an edit to A, after deletion, and after an unnamed change. A swap of a partial record restores only its parts, and the swapped set is current. `Continues` accepts a later partial set over an earlier whole one, and rejects the pair once a sealed part moved. Absorbing sets with different shapes yields a current merged set. A record whose object is left as it started is removed at `Seal`, and the index still finds the other records.